When a text file is converted, nothing tells the user if its byte-order mark names a different encoding from the one used, or if bytes had to be replaced because they were invalid in the chosen encoding. We want a warning for each case, so output that was silently damaged gets noticed. A file read as GB18030 only by guess should not get the invalid-bytes warning.

Right now DocumentConversion::end() warns only about missing glyphs and then finishes as Written. The reader already knows the rest. openAs now keeps any mark that contradicts the forced encoding, and the reader tracks a replacement count. By the time end() runs, the writing pass has read the whole file, so the count is final. That makes end() the right place to report both, just before finish(). Warning any earlier would risk an incomplete count.

I'll put both warnings in a small helper next to end(). It warns of a contradicting mark whenever contradictingMark() returns one, naming both the marked and the used encoding. The invalid-bytes warning needs a carve-out. When no encoding was forced and the reader settled on GB18030, that is a fallback guess: any file that is nothing else reads as GB18030, so warning about its bytes would be noise. Forced GB18030 still warns.

Tests should cover four cases: a forced encoding with a mismatching mark warns; a guessed GB18030 file with bad bytes stays quiet; the same file forced to GB18030 warns with the count; and a clean file produces neither warning. The SkipReason constructors markContradicts and invalidBytes may still need to be added and checked.